Some function names in the recording code don't follow the project's naming convention. VolumeProbe's Request and ReadVolume, RecordVolume's MountPointOf, LongestMountPrefix and FreeMegabytes, and several file-local helpers start with a capital letter. Most other members, such as AppStore::readProfile and writeProfile, start lowercase. These should be brought in line so the API reads consistently and callers don't have to remember which style each class uses. Behaviour must not change.

VolumeProbe exposes Request, which queues a folder and wakes the worker, and a static ReadVolume that resolves the stored folder through AppStore::resolveRecordPath. ReadVolume then asks RecordVolume for FreeMegabytes and MountPointOf. The constructor falls back to &VolumeProbe::ReadVolume as the default query. These capitalised names sit beside lowerCamel members like resolveRecordPath, readProfile and setText, which is the inconsistency to fix. I'll rename to request and readVolume here, and to mountPointOf, longestMountPrefix and freeMegabytes in RecordVolume. I'll also lowercase the anonymous-namespace helpers nearby, such as readMountPoints, settingName, currentDirectory, isReachableFolder, runningProgramPath, eventId and cText, plus entryPath, and the AutoRun and autostart accessors the tests call.

This is a pure rename. I'm not adding forwarding aliases with the old names, because that would keep both spellings alive and defeat the point. Every declaration, definition and call site has to move together: the headers, the default query pointer in the constructor, and the tests that call the RecordVolume statics. Other callers of VolumeProbe::Request probably exist and still need a look. The existing tests should keep their expectations unchanged, for example "/proc" for /proc/self, "" for a missing folder, and 0 free megabytes. If the code builds and those tests pass, no compiled call still uses an old name.